After opening a picture from some folder, creating a new document and choosing Save As opens the save dialog in the old save folder, not where the painter just was. For a document with no folder of its own yet, Save As should start in the folder last opened from.

The File > Open handler records the chosen folder only into appProfile().loadPath, along with the filter index and preview setting. The recording-open handler does the same through a folder reference, which may be prefs.loadPath or probably some other path. So savePath only moves on a save. A new document has no file, so its Save As probably falls back to savePath and lands in a stale folder. The simplest fix is to write request.folder into savePath as well when the open dialog is accepted. I would do this rather than give Save As its own fallback logic. In the recording handler I copy into savePath only when the folder reference is prefs.loadPath, so that a separate recording folder does not pull the picture save folder away.

I still need to check how Save As picks its start folder for an untitled document. A test should set loadPath and savePath to one folder, then open a picture from a second folder and create a new draw window. It should assert that Save As starts in that second folder and that the file gets written there.